On a first start the program copies the delivered user archives into the user folders before the splash appears. Start-up therefore stalls with nothing on screen. The copies should run while the splash and job information are being drawn, and must finish before the user archives are opened.

Today main calls PreparaCartelleUtente right after LeggiFileINI. That call creates PathLavori and PathArchUS, then, unless PathArchUS is PathArchBV, copies LibEdi.dat and UsFile.dat from PathArchBV whenever the user copy is missing and the delivered one exists. It all happens on the main thread, so the string loading, the splash and DatiSplash only run once the disk work is finished. The only code that needs these files is ApriArchivi, which comes several steps later. That makes the gap a good place to run the copy on its own thread.

I'll wrap the work in a small object that owns a std::thread. The worker gets the three path QStrings by value, not the app, so it never reads app while the main thread changes Titolo and other fields. Attendi joins the thread if it is joinable, and the destructor calls it too. That covers early exits; FineProgramma is called only after Attendi, when the thread is already joined. Copying the object is disabled. The synchronous PreparaCartelleUtente stays for callers that want it. The test should construct the object, call Attendi, and check that the UsFile.dat copy has the delivered size before ApriArchivi succeeds.